The frame-relay table helpers (looking up an interface's frame index, reading and writing sub-interface maps, checking DLCIs, listing a device's frame maps, and so on) all demand a full store session, yet all they need is the database handle and the way table names are resolved. Code that has only those two things, such as a lightweight reader or a test over a scratch database, cannot call them without building a whole session. These helpers should accept just the database plus its table naming, and keep reading and writing exactly the same rows as now.

Every function in this file takes a store::Session& and uses only two parts of it: s.db, to run Scalar, Query and Exec, and s.T(Tbl::...), to turn a logical table such as FrameDevice, FrameIp or FrameMap into its real name. The local helper MapsOfInterface takes a const Session& and uses only T. Nothing here touches any other part of the session, so the dependency is wider than it needs to be. Any caller that has a database and a table set, but no session, is shut out.

The need is for a narrow view that holds the database pointer and the table set and offers the same T lookup. I plan to use store::Tables for that, passed by value. It should be no more than a pointer and a reference to the set, so copying it costs nothing. Passing it by value also removes the mismatch between MapsOfInterface's const Session& and the non-const Session& the public functions take: one parameter type serves everywhere. I could pass a database reference and a table set as two separate arguments instead. That would add a parameter to every signature, and each SQL builder would spell out the lookup itself. Adding Tables overloads next to the Session ones would duplicate every function. One small value type keeps each body almost unchanged: s. becomes t., and nothing else moves.

The queries themselves must stay identical. The joins from dev_no to ref and from "index" to ref, the COLLATE BINARY comparisons on subint_ip, the -1 convention for an interface's own map, ORDER BY rowid, and the placeholder markers kNotApplicableMarker and kUnassignedMarker all carry over unchanged. In WriteSubInterfaceSetting, a const std::string& is bound to the result of t.T(...). That is fine whether T returns a reference into the set or a temporary, because a temporary's lifetime is extended. SettingColumn still takes the database by reference, and it gets *t.db.

More has to change with this. The header declarations and their include move from Session.h to the tables header. The interface-settings helpers, which follow the same s.db and s.T pattern, and the line-settings reader should switch to Tables in the same pass, so the layer stays uniform. In the line-settings reader, RouterVariables is built from *s.db and s.tables today; with the view it would take *t.db and t.set. I still need to look at every caller that holds a Session. It should be able to hand one over, either by an implicit conversion or an accessor on Session. Whichever it is, I need to confirm that it carries the same table set, and does not fall back to a default set, so that prefixed or alternate table names keep resolving the same way.

Lifetime is the one new risk. A Tables value holds a pointer, so it must not outlive the database or the set it refers to. None of these functions stores the value, and each uses it only for the length of the call, so that is fine here.

A test should build only a Tables over a scratch database with the frame tables filled in, with no session anywhere. It should check that FrameInterfaceIndex returns the first row's index and returns nullopt for an unknown interface. It should check that SubInterfaceMapsOf and FrameMaps come back in rowid order, that HasMainInterfaceMap and HasSubInterfaceMaps split rows on subint_num -1, and that AddMainInterfaceMap followed by RemoveMainInterfaceMap leaves the table as it was. Running the same checks with a table set that maps names differently would pin down that T is still honoured.